Today the RIFF, OLE and xz readers report their ends as checked, but that rests only on a length written at the file's start or on a footer found by searching. A file that was cut short still claims its old length. The definition of a checked end needs tightening so that these cases count as unchecked and callers can trust the answer when cutting a file out of a stream.

The comment on EndChecked currently calls an end checked when the file's own cross-references agree with it, and it lists "chains of lengths from its first byte" as an example. That wording is too loose. A RIFF header's size field, or OLE's allocation table, is a length read at the start and nothing more. A truncated file keeps that old length, so the reader would say "checked" about an end that was never confirmed. An xz footer found by searching is really a marker. I am rewording the contract so that a checked end means what the reader read at the end agrees with the file's references to it, for example a PDF's startxref, a ZIP's central directory, or a chunk-length chain that reaches a trailer. A bare marker or a start-written length stays unchecked.

Changing only the documentation is not enough. The RIFF, OLE and xz readers probably still need their EndChecked overrides changed to return false, and that needs a look. The family table in the checked-ends test should pin this down: pdf, zip, png, gzip and ogg stay true, while xz, riff and ole move to false alongside jpeg, bzip2, tar, mp3 and mpegps.